The weapon-selection code keeps its own private copies of the item-kind flag bits: the foot-crossbow, two-hands, in-hand and not-mounted bits. Other files redefine the same bits under different names, such as "two_handed_only" and "not_on_horseback", and a reader cannot tell whether two of these constants mean the same thing. I want this file to use the project-wide item flag definitions, with names that say what each flag means. That way every file that tests a kind's flags uses the same vocabulary and the same values. Wielding, cycling and mounted restrictions must behave exactly as before.

Right now the anonymous namespace in this file declares four constants for item kind flags. `kind_flag_foot_crossbow` is bit 20, `kind_flag_two_hands` is bit 21, `kind_flag_in_hand` is bit 22 and `kind_flag_not_mounted` is bit 28. They feed several decisions. `matches_class` uses them to decide whether a melee kind can be held and whether a crossbow is refused to a mounted agent. `wield_weapon_class` and `cycle_wielded_item` use the not-mounted bit to skip kinds a rider may not use. The end of `cycle_wielded_item` uses the two-hands bit to decide what to pass to `set_two_hands`. Nothing is wrong with the logic. The problem is that the same bits are re-declared in the horse and stance code, the wield code and the item-details UI, the UI under its own names. The UI even ORs 20 and 28 together as 0x10100000.

I'll replace the private constants with the shared `item_flag` values. The other files are moving to the same definitions, so every consumer will agree on both value and name. I considered two other options. One was to keep the local constants and only rename them. The other was to hoist this file's names into a header. Both would leave the old names, which describe where the flags come from rather than what they mean. The shared names describe behaviour: `wieldable`, `no_shield`, `no_reload_mounted` and `not_mounted`. I'll leave `ai_flag_weapon_changed` alone, because it is an AI state bit and not a kind flag.

The main risk is a value mismatch. Each `item_flag` member has to equal the bit it replaces. `wieldable` must be 1<<22, `no_shield` 1<<21, `no_reload_mounted` 1<<20 and `not_mounted` 1<<28. Otherwise weapon choice changes without any warning. The UI's 0x10100000 and its two-handed-only 0x200000 are consistent with this mapping, but I still need to check the header itself. The types also need a look. `k.flags` is a 32-bit value, and the `& ... != 0` tests only work as written if the `item_flag` values are plain unsigned integers and not a scoped enum. `set_two_hands` will OR `no_shield` into `wielded_item_flags` in place of its own bit constant. That only keeps behaviour if that constant was also bit 21, so I should confirm it.

The same substitution is needed in the files that also declare these bits. That covers the stance and mount logic, the wield code in `apply_wield_flags` and `update_wielded_items`, the item-details lines, and the hit test's wooden and shield-damage bits. After that, a search for remaining raw flag literals or `kind_flag_` names will show whether anything else still uses a private copy.

A test should show that selection behaves exactly as before. A mounted agent must not pick a kind with bit 28 set. A mounted agent must not pick a crossbow with bit 20 set, while the same crossbow stays eligible on foot. A melee kind without bit 22 must be rejected by the melee class. Cycling to a kind with bit 21 must set two-handed mode. A compile-time check that each shared value equals its old literal bit would also catch a mismatch early.